Today the program can only show a day's swipes in its window. The command line takes a parameter file, a day, a card number and a direction, and the only exits are success or a malformed command line. Sites want the same filtered list written straight to a file, as PDF or CSV, with no window, so it can run from scripts. They also want one card's history over several days ending on the chosen date, as PDF. Users will ask for these with `--report FILE` and `--days N`. A report that cannot be written should give its own exit status.

Right now parseCommandLine registers help, version, date, card and direction, plus one PARAMETER_FILE positional. It fills StartupOptions and returns a CommandLine. It rejects an option given more than once, a malformed date, card or direction, more than one positional, and an empty positional. It also rejects the queries when no parameter file is given. No option asks for output without the window, and the help text promises only exit status 0 or 2. That is the need: nothing here lets a caller say "write this and leave".

I add two options, report taking FILE and days taking N, to the parser. I put both into the loop that rejects repeated values, so `--days 3 --days 4` fails the same way `--date` twice does. When report is set, I mark the result with a new CommandLine::Kind::Report and fill a ReportOptions inside the result. The caller can then choose between the window and a headless writer without parsing again. If days is set without report, I fail with "--days needs --report" so the flag is never silently ignored.

The report checks go in a small helper, readReportOptions. It returns an optional error text, not a failure itself. That keeps parseCommandLine's single `failure(...)` exit and its flat order of checks. Writing the checks inline would bury the direction and parameter-file logic under five more branches. The helper checks in a fixed order. First the file: its lowercased last dot-section must be pdf or csv. I also require a dot at all, because `section(u'.', -1)` on "report" returns the whole name, and a file named "pdf" would otherwise pass. Then, only if days was given, I check the value in this order: a number of at least 1, then a card is present, then the format is PDF. Zero, negatives and text all get "--days: not a positive number". The CSV case gets its own message, because a card's history is PDF only. Setting report.file before the checks does no harm, since any problem ends the parse.

A report without a parameter file makes no sense, so the final branch now fails when there are queries or the kind is Report. The message names `--report` alongside the other three. The help text gains both options and the new exit status 1 for a report that could not be written. Producing that status is the caller's job, and that code still needs writing or a look.

Elsewhere, CommandLine needs the Kind value and the report member, and ReportOptions needs file and days with a sensible default for days. Some entry point has to branch on Kind::Report, run the writer and map failure to exit 1. The writer will probably read the day's records off the GUI thread. That is why RecordTable is gaining a copy() that shares the bytes but has its own decoder.

Tests should cover each branch. Accept `.pdf` and `.CSV` regardless of case. Reject "out.txt" and a name with no dot. Reject `--days 0`, `--days x`, `--days` without `--card`, `--days` with a CSV file, `--days` without `--report`, and `--report` given twice. Reject `--report` without a PARAMETER_FILE. Check that a valid `--report x.pdf --card N --days 7` yields Kind::Report with days 7, and that plain report parses leave days at its default.